Image export for world authors can only be switched on in user.ini. It should also be possible to turn it on with export_images in [daxk_debug] of zor.ini beside the program. A user.ini that sets it should still override the program-wide setting, including turning it off.

Today DaxConfig::read picks up image_export_ from [daxk_debug] export_images in the user's user.ini. The comment on the bitmap registry's export mentions only user.ini. I want the same key read from zor.ini, the base ini that daxIniOpenBase opens beside the program, so that an installation can enable it for everyone. The order has to match the other layered settings: zor.ini first, then user.ini read over it. A user's explicit export_images=0 must then win over the base's 1, and an empty user.ini must leave the base value in force. I still need to check how the other keys are layered in read() and follow that pattern rather than special-casing this one.

The registry's comment should name both sources. In ConfigReadTest, after the existing debug-switch checks, I write a zor.ini with export_images=1 and open it as the base. Then I loop over two user.ini contents, empty (expect 1) and export_images=0 (expect 0), under SCOPED_TRACE. Iterating over std::pair needs <utility>.